The engine library exports its whole internals, so a game can link against any internal symbol instead of going only through the public header. Only the real entry points should be visible from outside: the init and shutdown functions and the loop-pacing helper that tests and tools use. Everything else should stay inside the library, which keeps the engine's boundary honest and its symbol table small.

Right now the public header declares exInit, exDone and the ExFixedStep class with no visibility annotation. With default symbol visibility, every function and class in libeXgine lands in the dynamic symbol table, so nothing stops a game from depending on internals. I mean to build the library with hidden visibility by default. Then I mark only the surface that must stay reachable with a default-visibility attribute, wrapped in a macro in this header. The interfaces reached through the IEngineCore root need no mark, since they are called through virtual dispatch on objects exInit hands out. I would rather annotate than use a linker version script, because the header then documents the exported surface itself.

Other changes follow. The build needs the hidden-by-default flag, probably -fvisibility=hidden and maybe -fvisibility-inlines-hidden, so that needs a look. A test should link a small program against the shared library and check that exInit, exDone and ExFixedStep's members resolve. Inspecting the exported symbols should confirm that internal engine symbols are absent. Under GCC/Clang the attribute syntax is fine, but an MSVC build would need a different definition.